The block-driver and robustness tests are bulkier than they need to be. Table-driven cases declare one-off anonymous structs and reach fields through a row variable. Simple checks are split across paired assertions. An anonymous namespace is closed and then reopened straight away. The sibling test files are being moved to a tighter, shared style, and this file should follow it so the suite reads the same throughout. Nothing checks that the global "Detection Gate" knob actually reaches the detector, or that pushing it past its top holds the engine's gate at 1.25. That check is wanted.

The test DryOutputIsTheInputDelayedByTheRing builds its cases from an unnamed struct of rate, block sizes and expected dry delay. The loop body then reads r.rate, r.blocks and r.delay throughout. The other test files in this suite are moving to tuples named by a short alias with a comment giving the column meanings, unpacked with structured bindings. I want this file to match, so the table becomes a tuple of double, vector of unsigned and size_t. The loop unpacks it as rate, blocks and delay. The values in the table stay exactly as they are, including the row built from withemptyblock and its trailing zero-length block. The accumulate over blocks, the rounding of length to whole cycles, and the SCOPED_TRACE text also keep their meaning. For this I need the tuple header added to the includes.

Several checks come in pairs that say one thing: left and right both delayed copies, both channels finite, two peaks both zero, two isfinite ASSERTs in the ten-minute loop. I fold each pair into a single expectation, three of them joined by &&. For the silent-after-rate check I compare the sum of the two peaks to 0.0. Peaks are non-negative, so the sum is zero only if both are. In the soak loop the message becomes "at " plus done. The failing channel is no longer named, but the position is still given, and that is what matters when chasing a NaN in a long run.

In OddBlockSizesAndBadSamples the level ratio is checked with a GT of 0.7 and an LT of 1.4. I replace that with EXPECT_NEAR around 1.0 with tolerance 0.3, so the band becomes 0.7 to 1.3. That tightens the upper side, and I accept it deliberately as the symmetric form. If the current output sits near the old upper edge, the test would now fail. That is worth watching on the first run rather than papering over. The reference render moves inline, since its level is used only once.

The four signal declarations in the soak test collapse onto one line. The pair of lines that ends the anonymous namespace and opens a new one right after goes away. The helpers that follow, starting with rendermonohost, simply stay in the same namespace. I should confirm no other file-scope code relies on that break. Since both sides are anonymous and in the same file, it probably doesn't.

The new coverage is a test that the gate knob is wired through. I set pglobalgate to 2.0, beyond the top of its range, and render one 256-sample block of noise. Rendering is needed because the parameter probably reaches the engines only during processing, not when it is set. Then I expect engines[0].detectiongate to equal 1.25 exactly. Going past the top also pins the clamping, not just the routing. An exact EXPECT_EQ is fine if the top maps straight to the constant. If it is computed through a curve, this may need a near-comparison, and I should look at how the parameter is mapped. I also need to confirm that render accepts a single input signal, as the mono tests suggest it does.

The sibling files get the same treatment. The LFO rows, the onset marks and the pitch rows all move to tuples. Some paired tests there are merged into single tables. So the pattern stays consistent across the suite rather than being local to this file.